Scanning the client log for progress currently reads each indexed line in full. One runaway line, such as megabytes with no line feed, is copied whole just to check whether it begins with a completion marker. The scan should stay cheap on such logs and reach the same result.

ScanProgressLog walks every indexed line of the ClientLog and calls log->Line(i), which copies the entire line. It then skips lines shorter than state::kLogTimeWidth + 1, takes the message after the timestamp and its space, and compares that message against the two markers: the GBK form of the Chinese text and "Initialization Completed!". Only the start of a line can decide the result. Copying the whole line wastes time and memory, and a pathological log makes this much worse. I plan to ask Line for a bounded prefix of 64 bytes, kept in a named constant. That budget has to cover the stamp width, the space, the longest marker in bytes (the English one is longest) and whatever the matching looks at after the marker. I still need to confirm that Line has a length-limited overload, or add one. I also need to check that the marker logic never needs bytes beyond that prefix.

A test should cover three things. Marker lines must still produce the same LogProgress. Short lines must behave exactly as before. A very long line that contains no marker must be handled without being read whole.